The wire encoder and the board model each keep their own copy of the pin masks and the control-byte bit values. The test helper hardcodes these too, as bare hex such as 0x6E, 0x20, 0x10, 0x80 and 0x002E. The two copies already disagree on field names (clock versus shiftClock). The wire layout should be defined once, and the encoder, the model and the tests should all use that single definition, so they cannot drift apart.

Today the test wire helper builds frames with literal numbers. The middle frame of a phase clears 0x20. controlFor starts from 0x6E, clears the chip-select bit 2 << position, and adds 0x80 when address bit 8 is set. The data phase ORs in 0x10. reset() emits 0x002E and then 0x006E. The helper also takes its PinMasks from boardmodel. Meanwhile the encoder in the wire namespace defines its own PinMasks, reset words and control bits. So the tests check the encoder against a third hand-written copy of the layout. If someone edits one copy, nothing catches the mismatch.

I'm moving PinMasks, the reset words, the idle control byte and the named bits into a shared ControlByte header in wire. The board model keeps `boardmodel::PinMasks` as a using-declaration of `wire::PinMasks`. The encoder's clock field becomes shiftClock. In the helper I want the named constants, not fresh local ones, so the encoder, the model and the test all read one source. The values must stay exactly the same: the existing byte-level frame test, which expects 0xF9 after the reset assert word, should pass unchanged. Some tests still use bare 0x40 and 0x10 in places, and those probably need a later look.